The state of a press on the drawing is spread over loose fields. The canvas state holds three plain integers for the press taken, the stroke in progress and the pen on the drawing, and the form holds a separate bool for the left button being held. Any code, tests included, can write any of them to any value. That hides how the four relate and makes it easy to leave them inconsistent. I want one press state that changes only through named transitions. Reads should keep their familiar names and 0/1 values, and drawing, tracing and panel-drag behaviour should stay exactly as it is.

Today the press is tracked in four places. The MouseDown and MouseUp lambdas in ConnectCanvas set and clear DrawingLeftButtonHeld on the form. MouseMove reads it to pass LeftButton or NoButton to Image1MouseMove. Image1MouseDown sets Canvas.PenDownOnCanvas to 1 before its later checks. Only a press that passes those checks sets Canvas.MouseButtonDown to 1. PencilMove sets StrokeInProgress to 1 and draws only while PenDownOnCanvas is set. Image1MouseUp clears both StrokeInProgress and MouseButtonDown on any button's release, unless the tool is InflationTrace or LassoZone, which return first. ToolPanelMouseDown clears PenDownOnCanvas for every panel except sPanel85. FloatingPanelMouseDown clears it when its rule says so. CreateStartPictures resets MouseButtonDown.

Each of these is a raw assignment, and the tests poke the fields directly too. Nothing in the types says these four belong together. Nothing says the pen-on-canvas flag deliberately outlasts a release. Nothing says a release ends both the press and the stroke at once. The facts are only recoverable by reading every writer.

I considered folding the four into a single enum of press states, but the facets really are independent. The left button can be held while the press was not taken, because it failed the early checks in Image1MouseDown. The pen stays on the drawing after a release. A stroke can be underway while the pen is lifted, since PencilMove marks the stroke before checking the pen. So I will keep four facets as bits inside one small class on CanvasState that only exposes transitions. Those transitions are left pressed and released, press taken and ended, stroke drawing and ended, pen down and lifted, plus a combined "released" for any button's release that ends the press and the stroke but leaves the pen.

The read accessors keep the old names: MouseButtonDown, StrokeInProgress, PenDownOnCanvas and LeftButtonHeld. The three canvas ones return int32_t or uint8_t, 1 or 0, so comparisons against 0 and 1 and truth tests read the same. Simply wrapping the fields in a struct with public members would not stop stray writes, so I rule that out.

Some edge cases need care. CreateStartPictures only ever cleared the taken flag, so it should call just the press-ended transition and not the full release. The trace tools' early return in Image1MouseUp must still skip the release, because the trace owns it. A right-button release must still end the press and the stroke before the left-only work. The quick palette, sPanel85, must keep leaving the pen down. The form's own held-button bool goes away, and the lambdas drive the shared state instead.

The tests then change only in how they touch the state. Where they set PenDownOnCanvas to 1, they call the pen-down transition. Where they read a field, they call its accessor. They should still pin down the same behaviour. The colour eraser press and a click with no tool end with MouseButtonDown at 0. A right-button release drops StrokeInProgress and MouseButtonDown to 0 while leaving history, position and the 1:1 copy untouched. A press on a tool panel or its grip lifts the pen. A press on the quick palette keeps the pen down while a drag still moves it. The floating-panel test in the panes suite needs the same treatment.